The helper that reads an Intel HEX file into (address, data) blocks is written out three times across the test code: in the download fixture, in the main-window download tests and in the engine download-run tests. The copies should become one shared test helper, so that all three suites compare files the same way.

Today the download fixture defines BlocksOf and declares it in its header along with the Blocks alias. That is the only reason the fixture's source includes TIntelHexFile.h. The main-window download tests keep their own BlocksOf and alias in an anonymous namespace. The engine download-run tests have a third copy that spells the vector-of-pairs type out in full. All three walk the loaded image's Records with GetFirst and GetNext and copy each block's Address and Data.

I am not making the fixture's copy public, because that would tie the engine tests to the UI fixture. Instead I am moving the helper and the alias into tests/support/FileBlocks.h. I am dropping the definition from the fixture source and its hex-file include, and I am removing the declaration from the fixture header. The header then includes FileBlocks.h, so tests that use the fixture still find Blocks and BlocksOf. The other two test files include FileBlocks.h directly. Since the behaviour is meant to stay the same, the existing download tests are the check.